The blood-pressure and blood-sugar chart definitions each keep their own private copies of the same colours, the same "Time of Reading" column and the same "Approx. Time of Reading" axis title, and every measure column is written out as a long five-field literal. The weight, temperature and SpO2 chart windows still need building, and they would copy all of this a third, fourth and fifth time. I want one shared vocabulary for chart series and colours that every chart family uses. The existing sixteen windows must look exactly as they do today.

Right now the pressure file defines Black, Brown, TimeBlue, PulsePink, WeightBlue and PulseGrey as file-local QColors, plus a small Time() helper that builds the time-of-reading column on the second axis. Every other column is a brace literal naming ColumnSource::Field, a field such as "Bpressure", Axis::Value and a colour. The sugar file repeats Red, Black and Brown, spells the time column out inline with QColor(0, 0, 255), and writes the sky-blue weight colour as a bare QColor(0, 160, 240). Both files repeat "Approx. Time of Reading" as a literal. The line twins patch one colour in place: QColor(10, 100, 100) in pressure and QColor(192, 0, 0) in sugar.

The copying is harmless with two families, but the menu table still lists the weight, temperature and SpO2 windows as not yet built. Building them in the same style means copying the colour table and the column boilerplate again. A drift in one RGB value would then quietly change a legend colour in one family and not the others. So I'm moving the pieces into a shared charts/window/chart_series.h under a series namespace. It holds named colours (Black, Brown, Blue, Pink, Sky, Grey, Red, Teal, DarkRed), a Measure(title, field, colour, axis) builder whose axis defaults to Axis::Value, a TimeOfReading(colour) builder for the second-axis time column, and TimeOfReadingAxis for the axis title.

I could instead make each family file a little neater, for example by adding a local Measure next to the local Time(). That would still leave every family with its own colour table, which is the part most likely to drift. I'm also naming colours by hue rather than by role. Pink, Sky and Grey describe how a series looks, and the same colour serves different measures across families: sky blue is weight in both files, and pulse is pink in one chart and grey in another. A role name like PulsePink would not fit those later uses.

Details I need to keep exactly right. The defaulted axis means the pressure file no longer needs `using chart::Axis`, but sugar still passes Axis::Second for weight and the pressure columns in one chart, so it keeps the using. The sugar-by-date chart has an empty column title, and Measure must pass that through unchanged. The line twin of the pressure-and-weight chart recolours columns[1], which is the time column, so it becomes Teal. That index has to stay put. The print-failure strings and captions do not change.

The shared constants must hold exactly the values the files use today. Those are black (0,0,0), brown (142,94,66), blue (0,0,255), pink (255,64,255), sky (0,160,240), grey (128,128,128) and red (255,0,0), plus Teal as (10,100,100) and DarkRed as (192,0,0). TimeOfReading must yield "Time of Reading" on Axis::Second from ColumnSource::TimeOfReading with no field. TimeOfReadingAxis must equal "Approx. Time of Reading".

The window test already checks each window's columns, with titles, axes and literal RGB colours, against an independent table. That is what should pin this down: the sixteen existing rows must still pass unchanged after the move. I'm widening that test toward all 32 windows, adding client height and legend points per row and extra colours for the new families. The fixture's readings also gain temperature and SpO2 so that every chart's first column counts up from 100 + i. Once the new families use the shared header, their names can come off the not-yet-built list.